In the Qt chart widget, the zoom rectangle does not track the mouse properly while dragging, because the chart can repaint from its unchanged bitmap buffer and skip the rectangle. Double-clicks also never reach the chart as double-clicks. Both should behave as they do in the original control.

Right now TCustomChartPanel::Paint returns early whenever PaintFromBuffer succeeds. That path only copies the cached bitmap, so an active zoom rectangle is drawn only during a full DrawChartContents pass, and it then gets baked into the buffer. During a drag nothing about the chart changes, so the buffer stays valid and the rectangle is either stale or missing. My plan is to keep the rectangle out of the buffer while the window is painting, using a paintingWindow_ flag that ZoomRectangleInPass checks. Paint then draws the rectangle on top after either the buffer copy or the full draw. Printing and DrawToCanvas to other devices still include it in the pass. On the widget side, OnWindowDrawn and OnRepaint need hooks into update() and repaint(), so that drag moves trigger a paint even when the chart is not invalidated.

For double-clicks, Qt sends mouseDoubleClickEvent in place of the second press. I'll forward it as MouseDown with ssDouble added to the shift state. Tests should cover a few things. The buffer must not contain the rectangle after a window paint. The rectangle must show up on a buffered repaint. A double-click must carry ssDouble.